The About box, the port-selection path and the connection test each carry their own copy of the same error handling: catch a component error or a framework exception and show it in a message box. Each copy has its own caption handling and its own 1024-character limit. These should share one behaviour, so the wording and truncation of error boxes stay consistent and new call sites get it right without copying.

Today CAboutDlg::FillVersions wraps its version lookups in a try block. A ComponentError shows its Description(), and a FrameworkException shows its Message() cut to 1024 characters, both under a hard-coded "Orvex Support Tool" caption through ui.ShowMessage. The main dialog repeats the pattern twice, with its own kFrameworkMessageMax constant. I want one templated helper in the UI-services header. It runs a callable, maps those two exception types to ShowErrorMessage with the caption, and reports success as a bool. A lambda body keeps each call site's flow intact. Anything other than those two exceptions must still propagate to the surrounding ORVEX_GUARDED handler, so the helper must not catch everything.

For the About box I take the caption from Orvex::ProgramName rather than the literal. I still need to check that this is the text users saw before. The 1024 limit becomes a named constant in the header, and the dialog's private constant goes away. The header now needs ComponentError.h and <utility>. A test should check four things: a clean run returns true, a component error shows its description under the given caption, a long framework message is cut to exactly 1024 characters, and an unrelated exception still escapes.